The date reader's public header exposes far more than callers need. Beyond the constructor and the results (the rest of the text, the findings, the unsure flag), it lists every pass, every helper and all the reader's working state. It also pulls in the pattern-finding and calendar-arithmetic headers. So any change to the passes recompiles everything that reads dates, and callers can reach internals they should never touch.

The public interface should shrink to the constructor and its results, with reading behaviour unchanged. It should also document that the calendar's locale decides the day/month order in a slash date like "4/3".

Today `DateReader` works as both the public API and the workbench for every pass. The header declares the `Make` callback and the `Step` struct. It declares `take`, `one`, `coming`, `exact`, `add`, `month`, `ordinal`, `lunar`, `parts`, `move`, and thirteen `take…` passes, all public. In the private section sit `now_`, the calendar, a `CalendarMath`, today's start, Monday's start, the current year and month, and the script flags (`hangul_`, `latin_`, `japanese_`, `foldsToAscii_`). Because of that, the header has to include `<functional>`, `CalendarMath.hpp` and `Find.hpp`. Every includer compiles all of it, and any edit to a pass signature ripples outward.

Callers only construct a reader and then ask for `rest()`, `found()`, `unsure()` or `dates()`. I want the header to say exactly that: the `Date` and `Found` aliases, the constructor, the four accessors, and the three result members `rest_`, `found_` and `unsure_`. Everything else moves into an internal header, `DateReader+Passes.hpp`. Only the pass sources include that header, and they stop including the public one. The constructor then probably builds the working object there, runs the passes in the same fixed order, and copies the three results back.

I could make the helpers private and befriend the pass files. But that still leaves the heavy includes and the working state in every caller's view, and it gives no compile-time isolation. A pimpl pointer would hide the state too, but it adds an allocation and an indirection for an object whose only job is to hold three results. Splitting the header hides what is private without changing how the reader is used.

What travels with the machinery matters. The pass files use `Unit`, `Make`, `Step` and its defaulted `operator==`, and they call the static helpers such as `isDay`, `shift`, `number` and the month-name lookup. All of these have to stay reachable under the same names from the internal header, or the passes break. The documented invariants move with them as well. Markers add no script, so the script flags computed once still hold for every pass, and `may` must never answer false where the case-insensitive pattern could match. The pattern constants, the shared word lists and the locale-aware slash reading in the other sources include the internal header. I still need to check that no code outside the pass files calls a helper that used to be public, because those calls would stop compiling.

The constructor comment gains one sentence: the calendar's locale orders day and month in a slash date such as "4/3". That order is part of the public contract, since it changes what a caller gets back. So it belongs in the public header even though the work happens in a pass.

Tests should pin down that results are identical before and after for a spread of inputs, including Korean, English, Japanese and mixed text, `past` both ways, and texts that leave the unsure flag set. Slash dates need their own cases. The same "4/3" should give April 3 under a month-first locale and March 4 under a day-first one, with a four-digit and a two-digit year after a second slash. A small translation unit that includes only the public header and builds a reader should compile without `Find` or `CalendarMath` in scope.